The "Wybierz z listy" box on the options toolbar is greyed out, so there is no way to pick a plan object from a list. When a project is open, clicking it should open a single "Wybierz obiekt" window listing the plan's objects by kind. Choosing an entry should select that object on the plan. The window should close together with the project, and the box should not stay ticked afterwards.

Right now the toolbar creates checkbox 1025 and disables it straight away, with a comment saying it waits for its own dialog. In `switched`, every other id falls through to code that needs a view and an open project and then works on the document. The list window belongs to the main frame, and the frame already owns a modeless dialog through a `QPointer` (reduction). So the toolbar should only emit a signal, `objectListRequested`, and `CMainFrame` should create the dialog, parented to the view, or raise the one that already exists.

The box is really a push button. When it is switched on, I clear it again under a `QSignalBlocker` so clearing it does not call `switched` a second time. When it turns off, I return early. The signal is emitted only when there is a view and `projectOpen` is true. The test should check these things: the box ends up enabled and unchecked after a click. The list holds one row for each non-deleted object. Setting the current row selects the object with the matching kind name. A second click leaves exactly one window. Closing the project destroys that window.